The school, grade and timing records each do their own hour/minute split of the start time and their own range checks. These copies can drift apart. All three should share one definition of how a start time is split, rebuilt and bounds-checked, so they always behave the same.

Today each record stores fStartTime as minutes since midnight. Its StartTimeHour and StartTimeMinute divide by 60 or take the remainder. Its setters accept an hour of 1 to 12 or a minute of 0 to 59 and rebuild the total. TSchoolRec writes the result through Store. TGrade and TTiming route it through SetStartTime. This is three copies of the same arithmetic and bounds. I will move the split and the recombination into one shared clock-time header that all three records include.

I will have the recombining helper return -1 when a value is out of range, so callers need no range check of their own. TSchoolRec then stores only a non-negative result. TGrade and TTiming pass the result straight to SetStartTime. That relies on SetStartTime ignoring -1, which I should confirm. Tests should check hour/minute round-trips and that out-of-range values leave fStartTime unchanged in all three records.